Archives must work when paths are real file-system bytes. A log or archive folder can sit under a name that code page 1250 cannot write, such as "Ωmega". The archive catalogues are cp1250 files, so such a path cannot be recorded in them. Today nothing stops a filing or a new archive in that case. The store may copy a log and then be unable to name the copy in its catalogue, or it may keep a mangled path. The store should refuse before it writes anything, say plainly why, and leave its lists unchanged. Messages should show paths as readable text.

The program is moving to one rule: a path is the file system's bytes, normally UTF-8, and it becomes text only in two cases. One is showing it in a message. The other is writing it into a cp1250 file. The platform layer now has helpers for each direction. `pathFromText` turns text into the bytes on disk. `pathText` gives a display form in which anything the code page lacks appears as "?". `storedPath` gives the form to keep, and gives nothing when cp1250 cannot write the path whole. The archive store writes its catalogues as cp1250, in archiv.zr4, deniky.pbl and qvl.pbl. So it is exactly where a path can arrive that cannot be kept.

The failure is simple. If the archive root's name has a character outside cp1250, every path under it is outside cp1250 too. If `zaradDenik` copies the log to root/001/00001.qvl first and only then writes the catalogue, the copy is stranded. The catalogue line is then either lost or wrong. `pridejArchiv` has the same problem with the new archive folder it would record. So the check has to come before any copy or folder is made. It asks whether `storedPath` can hold the destination, and if not, it refuses with a message.

One alternative is to write the catalogue line with "?" for the missing characters. That keeps a path that points nowhere, so the next start would fail to find the copy. Another is to undo the copy after the catalogue write fails, but that adds a cleanup path that can itself fail. Refusing up front is simpler and leaves nothing behind. The message shows the path through `pathText`, so the user sees "?mega" and the reason: the archive catalogue cannot write a name with characters that code page 1250 lacks. For a filing the text is "Deník nelze zařadit, cestu k jeho kopii :" followed by the path and the reason. For a new archive it starts "Archiv nelze založit, složku :".

The existing tests in this file built names from UTF-8 literals as if they were already disk bytes, so they need the same care. Where a test creates a file, the name goes through `pathFromText`. Where a test compares a message, it uses the plain `dir_.file(...)` text, because messages show text. In the rename test, the foreign log's stored path is the byte form, while the reported rename line is the text form. The missing-log check still expects "Chyba I/O při čtení souboru : " followed by the shown path, and still expects two logs afterwards. I expect these to pass once the store converts paths only at those two points. Other callers that still treat paths as cp1250 text need a look.

For edge cases, a folder name whose bytes are not valid UTF-8 must still be shown, with "?" marks, and must not crash the check. Czech names that cp1250 can hold must keep filing normally. The guard should only refuse when a character is really missing from the code page.

The new test should set `root_` to a folder under dir_ named with the bytes of "Ωmega" and seed the store. It should then write a log, try to file it with an empty entry, and check for the exact filing message, with "?mega" in it. It should confirm that root/001/00001.qvl does not exist and that `deniky()` is still empty. After that, `pridejArchiv("Expedice Ještěd")` should return false with one message carrying the archive prefix, and `archivy()` should still hold its single entry.